Every recalculation redraws the sky view into a brand-new picture and turns the Sun's azimuth and altitude into strings. That allocates memory on each redraw. The sky view should reuse one kept picture and keep the Sun's place as numbers. The boxes should still show plain decimal text.

Right now skyPicture builds a fresh ViewPicture on each call. It builds the title with "Sky View " + instantTitle(form) and stores sunAzimuth and sunAltitude through formatPlain, so each draw allocates a vector, a title string and two number strings. I want the caller to own a ViewPicture and pass it in by reference, so its buffers are reused after the first calculation. ViewPicture::start clears ops, resets the Sun fields to 0 and writes the title into the existing string. The Sun fields become doubles, and the plain-text formatting moves to whoever fills the boxes, which probably still needs a look. The value-returning skyPicture stays as an inline wrapper so tests can keep calling it. skydraw also takes an out parameter.

In this test that means comparing the numbers 180 and 45 directly instead of the strings "180" and "45". The title check stays as it is and confirms that start still produces "Sky View 2001/3/9 21:5:0".